Verifying copies after an upgrade is slower than it needs to be. For every copied file, the source is examined twice: once to decide whether it is a directory, and again to read its size. Most copied entries are plain files, so on large trees or slow media this doubles the work. Verification should look at each source file only once, while reporting the same results and counts as today.

Today VerifyCopies builds the landed path for each copied entry. It then calls fs::symlink_status on the source to rule out a directory. Every non-directory goes to LandedWhole, which calls file_size on the source and then on the landed path, and compares the two. So a regular file costs two looks at the source. I plan to try file_size on the source first. Success means it is a regular file, or a symlink to one. Failure covers directories, missing entries and links to directories, which fall through to the existing symlink_status branch. The size check moves into a helper that takes an optional size and the landed path, and both callers use it. That keeps the counting into m_landed.files and m_landed.bytes, and the kNotOnDrive message, in one place. LandedWhole becomes a thin wrapper that passes nullopt when the source size cannot be read. The class declaration needs the new member and <optional>. The header's includes still need a look.

Edge cases: file_size follows symlinks, and so did the old LandedWhole path, so links to files are judged the same way. A source that has vanished still ends in the message, just with extra looks on that failure path. The error_code is reused, but symlink_status overwrites it. Tests should confirm that files are counted with the right byte totals. They should also check that a size mismatch shows the message and that directories still reach the directory branch.